The struct that holds the running program's folders also carries the conversion at hand: the input path, whether it is a WAV, and the proposed page text. These have different lifetimes. The folders are fixed for the whole run, while the input values change with every file. So the input check receives, and could overwrite, the whole program context, and the context can never be const. Keep the per-conversion values apart from the program folders. The input check should see only the input, and the job, the dialogs, the benchmark tool, the fuzzer and the tests should get both as separate pieces.

Today ProgramContext holds programFolder, desktopFolder, the user data and cache folders, and also inputPath, inputIsWav and outputText. Its own comment admits the mix: "folders, and the input and page text of the conversion at hand". checkInput takes a ProgramContext& only to read inputPath and to write outputText and inputIsWav. The folders come along for the ride. That makes every caller build a mutable context just to check one file.

I am moving the three per-conversion fields into a small struct of their own. checkInput will take that struct, and ProgramContext shrinks to the folders with a shorter comment. I could have had checkInput return a result value instead. But the job and the dialogs already read these fields, and the tests rely on the check replacing values left by an earlier run (the "from an earlier run" fixture). So keeping an in-place struct keeps that behaviour, and the code stays close to what it is now. ConversionJob's dependency bundle gains the input next to settings and context, and DesktopServices probably gains it in the same position. With that done, the real-conversion test can declare its context const.

Every construction site has to follow. That means the ConversionJob fixture here, the Qt test init, the real-conversion harness, the pump-cost benchmark, the fuzzer and the input-check tests. The benchmark used to fill the fields one by one. It now builds the input aggregate positionally, so the field order (path, WAV flag, text) has to match. The fuzzer's checks on outputText and inputIsWav carry over unchanged. Other readers of context.inputPath, likely in the job and the working dialog, still need a look.

In this fixture, the job test's expected stage calls stay as they are apart from the animation line. The recording runner probably no longer logs the trailing values after the output path there, since the expected text ends at the output path. I need to confirm the runner and the stage signature agree before settling that expectation. The tests should pin down three things. The decode call starts from input.inputPath. A WAV input goes straight to encode with the given bitrate, rate and channel code. And the check still overwrites both the text and the WAV flag left by an earlier run.